The sources are not written in one consistent layout. Short switch cases, if/else bodies and statements are often crammed onto a single line, and several lines run far past the width the rest of the code keeps to. This corpus test harness has it, and so do the value conversion helpers, the control document code and the evaluator. Reviews get noisy, diffs get hard to read, and any automated formatting pass would churn these files. I want them brought into the project's standard formatting style with no change in behaviour, so later changes show only real edits.

In this corpus test file, splitTabs puts both branches of its if/else on the same lines as their conditions. describe packs several switch cases onto one line each, with a case label and its return side by side. A few statements also overrun the line width: the `where` prefix built from the path's basename and the line number, the failure push that appends the optional bracketed note from f[5], and the EXPECT_TRUE stream in expectCorpusPasses. None of this is wrong. It simply doesn't match the layout used elsewhere, and the same habits show up in the conversion helpers (toNumber, toText, toBool), in ControlDocument and in the evaluator's scalar and binaryOp.

My approach is to reformat everything mechanically so the whole codebase matches the style a formatter would produce, rather than fixing one file at a time by hand. Every case label goes on its own line with its body indented beneath. Single-statement if/else bodies go on their own lines. Long expressions wrap at a binary operator, and continuation lines align with the open parenthesis or the `<<` chain. I don't want to restructure anything while I'm at it, for example by pulling the failure message into a helper. That would mix semantic edits into a formatting change and defeat the point.

The thing to watch is that only whitespace and line breaks move. Tokens must stay exactly as they are. The switch in describe still ends with its fallback return of "?". The ternary that appends "  [" + f[5] + "]" keeps its parentheses, so operator precedence doesn't change. The two-space separator inside that string literal must not be touched. In toBool, the Number and Bool cases still fall through together, so I have to keep those labels adjacent when I split the lines. No brace placement may change what belongs to which branch. The single-statement if in runCorpus that skips empty or comment lines already fits the width, so I leave it.

No new test is needed. The existing corpus tests, such as HandMadeSmokeCorpusPasses, should pass unchanged, and failure messages should read character for character as before. Building and running the full suite is enough to confirm the change is purely cosmetic.